Reading a large CSV variable list takes far too long. The time grows much faster than the number of lines, so a list of hundreds of thousands of lines can stall the program. While the read runs, a request to end the program is also ignored until the read finishes. A long list should be read in time roughly proportional to its length, and the read should give up promptly, with a note in the activity log, when the program is asked to end. Duplicate handling must stay exactly as it is today.

Today `ADHOCAddVariable` decides whether an entry was seen before by searching `m_list`, a comma-joined string that grows with every entry, for the entry followed by a comma. Each check scans the whole string, so reading the list in `ReadZuriVARU` is quadratic. The search has a quirk that an existing test, `RepeatedEntriesCountOnceExceptAfterTheLastEntry`, depends on. The newest entry has no comma after it, so repeating the most recent entry adds it again. Any faster lookup has to keep that behaviour.

I am replacing the string with a `QSet<QString>` of earlier entries. When a new entry arrives, the previous most recent entry moves into the set. Lookup is then constant time, and the last entry is still excluded, so the quirk survives. `ListHasVariable` becomes a const member that no longer takes the list. The old `!m_entries.empty()` guard is no longer needed, because the set is empty at first. A plain sorted container would also work, but a hash set fits the per-entry check best. I also reserve `CsvVariableTable` for the line count.

For ending, I check `StopRequested()` every 4096 lines rather than on every line, which keeps the check cheap. On a stop the read logs that reading the named list was stopped because the program is ending, and returns false. The test should build a list of 500,000 lines and read it within a generous bound. It should check that `TotalVariable()` and the last row are right. Then, after `RequestStop()`, a fresh gatherer's read should fail.